Several list screens (star media grid, news list, tip-off list) each hard-code their own navigation bar height of 64 when sizing their scroll views. Each also carries its own copy of the show/hide logic for the "no network" overlay, and the copies have drifted apart. The screens should size and handle the offline overlay the same way, so that a change to either is made once.

Right now StarMediaViewController keeps a file-local kNavigationBarHeight of 64 and subtracts it from Screen::height() when framing the CollectionView. Its showNoNetView creates the NoNetworkView lazily, sets the delegate, hides it, adds it to view(), then toggles it with setVisible. NewsViewController's copy is different: it also sets an object name, uses setHidden and calls raise() when showing. BrokeListViewController's copy skips hiding the view before adding it. None of these differences is deliberate; they are copy drift.

I'll use NavigationController::barHeight for the height so the bar height lives beside the navigation code, and I'll route showNoNetView through one shared NoNetworkView::setShown(m_noNetView, show, view(), this). It takes the member pointer so it can still create the overlay lazily. The alternative is to patch each copy by hand, but that keeps the drift. The shared helper has to keep the useful behaviours: it should not create anything when show is false, it should raise the overlay above the grid when shown, and it should set the delegate. The other controllers switch over together. Tests should check that a hide request before any show creates no overlay, that repeated shows reuse one instance that ends up on top, and that the grid height is screen height minus barHeight.